When a technician passes --tls-ca, --tls-cert or --tls-key to the CLI while the link is a serial port or a plain network address, the options are silently ignored. The session opens and works in the clear, and the technician believes it is protected. The CLI should refuse such a combination as a usage error. The message should name the TLS options that were given, say which port or address was used and whether it is serial or unencrypted network, and tell the user to use a rfc2217+tls:// or tls:// address or drop the TLS options.

Today the session constructor checks whether any of tlsCa, tlsCert or tlsKey is non-empty. If so, it verifies that each given file can be read, and nothing more. It never asks whether the port those files are meant for will use them. A COM port, or a network address without TLS, therefore takes the files without complaint, and the traffic travels unencrypted. The earliest reliable place to decide is right at the start of that same branch, before the file-readability checks. By then the protocol is set and fp_->CommPort() is known, so a bad combination is reported before any file errors.

The device to judge is the explicitly given devicePath when the user supplied one. Otherwise it is DevicePathForPort for the chosen port, so a port name mapped to a network address is judged by that address. I parse it with ParseNetworkAddress. Only a parsed address with tls set passes. A non-address counts as serial, and an address without tls counts as plain network. That distinction decides the wording: "un puerto serie" or "un puerto de red sin cifrar". Describing where the link goes also differs by case. For an explicit path I quote the device in «». For a named port I use kelt::PortName, and I append the mapped device in parentheses only when the mapping is non-empty. The option list joins only the flags actually given, separated by commas. The error uses kExitUsage, like the unreadable-file error.

Tests should cover these cases. TLS options with a serial port must fail with the usage exit code. TLS options with a tcp-style plain address must fail with the "sin cifrar" wording. When only --tls-key is given, only that flag is named. Both rfc2217+tls:// and tls:// must still proceed to the file checks. Without any TLS option, nothing changes.